Today the list of settings that --probes accepts comes out only as indented text meant for people. Tools that drive the host program, such as a capture front end, need the same list in a machine-readable form. It should carry each item's label, its identity, and each value's name and numeric value, so they don't have to scrape the indented text.

Right now listSettings walks vela::catalogue::items(), writes each item's label, then writes each value's name indented by four spaces. It is fine on a terminal but awkward to parse, and it drops the item identity and the numeric values entirely. I'll add a sibling, listSettingsJson, beside it. It walks the same catalogue and builds one JSON document with the project's JsonWriter. Hand-concatenating strings would mean getting the escaping of labels and names right myself. The output is an array of objects, each with name from itemLabel, identity as a uint64, and a values array of name/value pairs, followed by a single newline. The value is cast to unsigned so it prints as a number; it may be a probe id, a Phy report or a capability bit.

The header needs a declaration and a comment giving the shape. The option parsing for the probes command probably also needs a way to pick this output, which still needs a look. A test should check that the output parses as JSON, that the item count matches items(), that each values array has item.count entries in catalogue order, and that names containing quotes or other special characters come out escaped.